Assigning only a piece of a text with an exact capacity is not possible today: the assignment always copies the source up to its 0 byte. Callers that want a few bytes copy the whole rest and then cut it. A counted exact assignment is wanted that also works on a part of the string's own text.

Right now AssignExact takes only a pointer and measures it with strlen. So SUBTEXT_S and SPLITTEXT must copy everything from the start position to the end, via AssignCStr, and then Truncate. That wastes copying on long texts and leaves a larger capacity than the piece needs. I will give AssignExact an explicit count. It copies that many bytes with memcpy, writes the terminating 0 itself, and sets capacity to count + 1 and length to count. The count check against kMaxCapacity stays as it is.

The key edge case is a source inside the string's own block. Because the new block is allocated and filled before ReleaseBlock frees the old one, that case is fine. The test should pin it down: after AssignExact(s.CStr() + 1, 2) the text is "bc" and capacity is 3. I will also change the existing case to pass a longer source with count 3, so it proves that only the counted bytes are taken.